A unit of work that has only read so far cannot be relied on to write after a nested unit has committed. Today the outer unit probably still holds the database view from its first read, so its first write may be refused instead of going through. Once the nested unit has committed, the outer unit should be able to write. It should then see both the nested commit and its own rows. If it fails later, only its own writes should be rolled back, never the nested unit's commit.

There is already coverage for an inner unit writing while the outer one has not yet written. The case that is not pinned down is an outer unit that reads first, for example a `SELECT count(*)` through `scalar`. My reading is that this first read probably opens a read transaction on the outer connection and fixes its snapshot. When the nested `db_session` then inserts and commits, the outer unit's first `insert` has to turn that stale read into a write. With a write-ahead journal, that upgrade is likely refused as busy. The fix I want is for a unit that has only read to take up the current state of the database when it first writes. The other option would be to fail the whole outer unit, which breaks callers that check something before nesting a save. I still need to check how the session begins its transaction and where the first write is detected.

The test should cover the normal path and the rollback path. First I seed one profile. The outer unit reads a count of 1, the inner unit inserts "Innen", and the outer unit inserts "Außen". After its write the outer unit must see 3, and 3 must stay after it finishes. Then a second outer unit reads, an inner unit commits "Bleibt", the outer unit inserts "Geht" and throws. The count afterwards must be 4. That shows the rollback takes back all of the outer unit's work and nothing the inner unit committed. Seeing the new state at the first write must not turn into a silent autocommit of the outer rows.